The fake player that tests talk to records each incoming frame's bytes and header, but not when the frame arrived. Tests therefore cannot check that a sender keeps going promptly, for example that an error message box does not hold up the next command or query. Each frame should carry its arrival time.

Today the receive loop on the player's thread calls recv. It skips results of zero or less, builds a TFrame from the datagram and decodes the header fields when there are at least 27 bytes. The frame then goes to the responder. The frame carries nothing about timing. That matters now because a send error in pblSendBUF is about to be shown queued on the GUI thread, so the zone command or query thread goes on at once. I want a test that proves this, and it needs to know when each later frame reached the player.

I will stamp the frame with std::chrono::steady_clock::now() right after a successful recv and before any decoding. steady_clock is monotonic, so gaps between frames are meaningful. Stamping at that point also keeps the responder's own work out of the timestamp. A responder could read the clock itself, but frames kept for later checks should carry the time with them. The header probably needs <chrono>, which I still have to check. A test should use a prompter whose Message blocks, force a send error, and assert that the next frame arrives well before the box is released.